The row binding that puts a repeat row's members into scope takes each member's value from the field the host holds at that member's full path. It only works when the host was first filled with a field for every value path, as the calculation walks do. Other callers with a fresh host cannot use it, and they still keep their own repeat-scope code. Members should come straight from the values map, typed by their dataType, so that the binding behaves the same whatever the host holds. Binding stays restorable and counts its steps as before.

Today `gather_members` collects, into `members_`, pairs of a bare key and a pointer to the host's field at "{parent}.key". A member with no host field is left out. The header says this plainly: each member is "the host's field at the member's path (the value as the phase holds it, converted by its dataType)", and the objects struct notes that "the host's fields hold its values". So the binding quietly depends on whoever owns the host having mirrored the values map into fields beforehand. The pointer trick also relies on the host never moving a field when it grows.

That dependency is what I want to remove. The values map and the instance-object cache are already passed in through `RowObjects`. The owner keeps that cache in step with the map, so reading from the map makes the binding self-contained. For a row whose recorded paths are all plain members, the cache already has the row's plain object. When that object exists I can read the members out of it instead of looking each one up and converting it again. So `gather_members` will take the row it lies in and an optional plain object, and append straight into `level_`. That makes `members_` and its borrowed-pointer reasoning unnecessary. I prefer this to mirroring fields into every host: that keeps the coupling, and it costs a full pass per walk.

Both `gather_members` and `bind_plain_groups` need to know which row a level lies in. Right now `bind_plain_groups` re-splits the path with `split_instance_path` on every call, allocating a group string. Then it asks `canonical_row_index` whether the row is at its canonical path. I'll add `find_row`, which tries `canonical_instance_path` first and records that the row is canonical. It falls back to splitting, keeping the split group in `split_group_` so the view in `row_` stays valid. The canonical flag then picks the `near_paths` fast path directly. `bind_plain_groups` no longer needs to report whether it bound anything, so it returns void. It now also bails out early when the row has no recorded paths. The prefix moves into reusable string members instead of a fresh local.

Some edge cases need care. A member the values map does not hold must still be left out, as a missing host field was. Otherwise a member one row lacks would leak from the previous row rather than being gone. A row whose text is not canonical must still find its paths through the split group. A plain group outside any row still binds nothing, so a bare name there reads the top-level field. `Level` gains an `own` count of the entries the level bound itself. That probably lets restoring or republishing tell those apart from entries published after it.

Step counting must not drift now that members no longer come from host fields. The objects' cache module gets a helper that counts a row's entry steps from its recorded paths. A path directly under the row counts one step, and a nested one counts the cache's assembled-path cost. The header comment on `bind` and on `RowObjects` needs rewording to describe the new source. Tests that drove `open_repeat_scope` and `repeat_scope` move over to `RowBinding`.

The test walking a group's rows should pin several things. In each row, "name" is bound from the row and a "date" member comes back as a Date. The frame reports the right index, and a count that includes the row minRepeat creates. Binding a sibling in the same row keeps the frame, and `next()`/`prev()` see the neighbouring rows. A member missing in a later row is absent there. Releasing the binding leaves the host's field map the same size it started. The robustness test that binds every member of every item kind should run through the new binding without trouble.